There is no way to tell how many objects the watch hub is tracking for stamps. Tests and debugging cannot check that objects are released when stamps let go of them. A read-only count, reachable from the probe module, would make leaks and stale holds visible.

Right now a WatchHub exposes its behaviour only through the Ops table: hold, drop, acquire and release. Its watched container is reachable only inside this file, and Watchers holds a hub_ pointer that detach() sets to null. Nothing reports the size of watched, so a test cannot tell whether drop_object really removes entries. I want a const query on Watchers that returns the size. The hub is reached through ops, not directly. That is probably because another module's copy may own the hub, so reading hub_->watched from outside could hit a layout that does not match. I'll add a count entry to Ops with a count_watched implementation, put it in kOps, and have watched_objects() call through it. When hub_ is null, before attach or after detach, the query should return 0 and not dereference the pointer.

The probe module gets a METH_NOARGS watched_objects function declared as returning int or None. I still need to check how None arises there, probably when no Watchers instance is reachable. Any other Ops initialisers need the new field too, so that count is never null. A test should pin down several things: the count goes up after a stamp takes an object, it goes back down once the object is dropped, and it reads 0 after detach.